Event delivery from the native shell to the page costs more than it should when events arrive in a steady stream, such as download progress. Every event's payload is fully parsed just to check that it is JSON. Every batch builds fresh strings. The delivered script is not a plain call with a JSON argument, so the page's engine cannot take its fast path for it. Escaped event names can also contain `\'`, which is not valid JSON. I want the same ordered batching and the same payload rejection, at lower cost per event and per batch.

Today `EventQueue::push` takes the payload as a `std::string` by value and validates it with `nlohmann::json::accept`. It then builds a separate `"[name,payload],"` entry and appends it to `pending_` under the lock. `take_script` swaps out `pending_`, pops the trailing comma and copies the whole batch into a newly reserved string wrapped as `window.X&&window.X([...]);`. So each event pays for a full parse plus a temporary entry string, and each batch pays for two buffers. The `&&` guard also means the script is not a bare call whose argument is plain JSON. On top of that, `js_string_literal` turns `'` into `\'`, which a JSON parser rejects, so the argument could not be JSON even without the guard.

I plan to keep the escaper's guarantees and only move the apostrophe into the group that is emitted as a `\u` escape. Then `"'"` comes out as `\u0027`, and every literal the function produces is also a JSON string. The header comment gains that promise. A test should parse each hostile text's literal with nlohmann and check that it comes back as the same string.

For validation I'll write a small recursive checker, `is_json_value`, following RFC 8259. It covers literals, numbers with the leading-zero, fraction and exponent rules, strings with the eight simple escapes and `\u` plus four hex digits, control characters below 0x20 refused, and UTF-8 checked through the existing `utf8_sequence_length`. Arrays and objects get no trailing commas. Calling nlohmann without a parse tree would still be a general parser with its own machinery and unbounded recursion. A hand check allocates nothing and can cap nesting, which I set at `kMaxDepth` 256. It also removes the nlohmann include from this core file. The checker has to stay honest on the edges. A short `\u` needs a bounds check before reading the hex digits. A trailing "]" or a second value must fail because position does not reach the end. An embedded NUL has to be rejected rather than mistaken for the end of input. A payload like `1]);globalThis.pwned=true;([0` must not pass.

The queue will now build the final script in place. The first push writes `window.` plus `kDeliverFunction` and `([`, and later pushes write a comma. Each event appends its bracketed pair directly, and the event name is escaped before the lock is taken. `pending_` then always holds the script minus its closing `]);`. A new `take_script(std::string&)` clears the caller's buffer, swaps it with `pending_` and appends the close. The caller's old capacity moves into the queue, so a steady stream of batches reuses two buffers instead of allocating. I'll keep the returning overload for tests and simple callers. `push` can now take a `string_view`, since it no longer owns the payload.

Dropping the `window.X&&` guard changes behaviour. If the page has not yet defined the deliver function, the script throws instead of doing nothing. That needs a look at how the bridge script is injected relative to the first flush. On the GTK side, `EventHub` should hold a `script_` member and flush through the reference overload, delivering only when it returns true and a shell exists. Other backends probably want the same. The benchmark gains an idle-window mode and emit timing, so I can measure what delivery itself costs.

Tests should pin down four things. `is_json_value` must agree with `json::accept` on a spread of valid and invalid inputs, including the injection string and the embedded NUL. It must accept 100 levels of nesting and reject 100000 rather than recursing. The escaper's output must parse as JSON. The existing batching and scheduling tests must keep passing.